When the FTP server limits how many sessions one user may hold, a sync with extra connections handles it poorly. A later run in the same sync logs in again for the full number of connections and gets refused again. Logins refused before they were needed go unmentioned. A transfer whose data connection the server turns away for a moment fails outright instead of trying again. The wanted behaviour: report refusals once, stop asking for connections the server has already refused, retry short-lived refusals, and work on fewer connections while the server stays busy.

Today the pool logs in its extra connections in FinishOpening. It counts the logins that failed and warns right away that the server refused so many of so many. The count and the reason live only in locals there. When the pool ends, EndWork gathers the connections that logged in ahead. It keeps the good ones and drops the failed logins without a word. Handover then passes the good slots on through TFTPSpareConnections, whose only data is the slot vector. A pool that adopts them therefore does not know the server refused anything, and it asks for its full FCount again. Inside a job, a refused data connection is an ordinary failure, and the first failure becomes the pool's reason to stop.

I want the refusal to travel with the spare connections. I will add a small record holding the number refused, the number asked for, the first reason, and whether a line has said so yet. TFTPSpareConnections will carry this record through its constructor, its move constructor and its move assignment. The one-argument explicit constructor goes away, so every caller that builds spares must now pass a refusal; Handover probably needs a look for that. Adopt then knows to ask for no more connections than the earlier pool got. The Reported flag keeps the warning to a single line per sync. FinishOpening warns only when a refusal is not yet reported, whether it is its own or one it took over. EndWork records the logins that failed ahead of time, but only if the pool has no refusal of its own, so the adopting pool reports them.

Retrying a refused data connection should be left to each job. The failure belongs to that job, and how long to wait is the job's concern, not the pool's. The retry helper beside the walk probably handles this, tries a few times within a short span, and counts each refusal into a counter on the slot. For that, TFTPTransferSlot gets a Refusals field, and the pool needs a public Closing() so a job that is waiting to retry gives up once the pool is cancelled or stopped.

The pool still has to decide about capacity. A single refusal is noise. Several close together mean the server is short of sessions. After each job, NoteRefusals adds the job's refusals to a deque of time points. When enough fall inside the spell, it lowers FActive by one and returns a line to warn with. The constants for "enough" and "the spell" belong in the source file. To decide which connections stop taking work, I need a stable order. FinishOpening will number each slot by its position among the open ones, and Work will leave idle any slot whose Index is above FActive. That way the first connections stay at work. Slots that were adopted also need sensible indices, and I still need to check that. Active() reports the count under the lock, just as Size() does.

There are a few edge cases. All extra logins may be refused, so the warning has to name the main connection. A stop can arrive while logins are still running, and FActive must not be set then. FActive should never drop below one. Moved-from spares must not reuse the refusal in a misleading way.

Tests should cover these points. A refusal in the first pool should reach the adopting pool, be warned about exactly once, and keep that pool from logging in more. Logins refused ahead of need should be reported by the next pool. Refusals that repeat within the spell should lower Active() by one, while scattered refusals should leave it unchanged. After Cancel, Closing() should turn true so that retries end.